Toolbar windows are invisible to screen readers. A reader cannot list a toolbar's items, hear their names or checked state, or press one. When the keyboard moves between items, nothing tells assistive technology where focus went. Readers should present each toolbar and its items, follow keyboard focus, and be able to activate an item or open its drop-down with the same effect as a mouse click.

Today `QmtbKeyboard::setFocused` records the item and repaints the window, but nothing is raised for accessibility. `press` is a private member that clicks along the pointer's own path, so the host sees exactly a click's events. It always works on `m_window`, which means it only runs while the keyboard has taken a window. A screen reader's press action arrives through an accessible interface, not through keyboard mode, and it has to click an item in whatever toolbar window that interface belongs to.

I could have the accessible action call into the item directly. That would fork behaviour away from the pointer path the keyboard deliberately reuses. Instead I'm turning `press` into a static `click` that takes the target window explicitly. `apply` passes its window, and the accessible side can call the same thing. Because an accessible interface may hold a window or view that is already stale, `click` returns early on a null target or view. It still holds the window in a `QPointer` while sending events, since the host may react by destroying it. `setFocused` now tells the accessibility layer that focus moved. `QmtbView` installs the layer and reports refreshes so that check and name changes get announced.

Tests should pin down four things. An arrow move emits a focus event for the new item. An accessible press produces the same events as a real click, including the drop-down variant. A null window or view is a no-op. Rows of layout breaks do not appear as children.